The fuzz target for picture reading (PNG, JPEG, OpenEXR, Radiance HDR) works the decoder object by hand: it allocates its own buffers, decodes levels, then reopens the picture to decode linear light. The whole-picture reading functions that the rest of the project calls are never exercised here. Nothing checks that the picture they hand back has the size its header claims, or that a format holding only levels is refused when read as linear light. Large pictures also waste fuzzing time on float buffers that hit the fuzzer's allocation limit.

Today the target opens a decoder, checks the header against `PictureSizeRefusal`, and skips any claim above `1024 * size + 4096` pixels. It then allocates a BGRA vector of `pixels * 4` and calls `decoder->Decode` with a `LinearEncoder` built from the exposure byte. For linear formats it opens the bytes a second time, allocates `pixels * 3` floats, calls `DecodeLinear`, and checks that both decodes agree on success. So the fuzzer tests the decoder interface, not the reading path real callers take. Callers go through `ReadPicture` into an `sq::Picture`, and probably through `ReadLinearPicture` into an `sq::FloatPicture`. Any sizing or error handling those functions add on top of the decoder goes untested.

I want the target to call those reading functions directly, in place of the hand-built buffers. Keeping the hand-built path next to them would just test the decoder twice. The useful new assertions are about what the reader returns. The `Picture` must carry the header's width and height and exactly `pixels * 4` bytes. I check this whether or not the decode reported an error, which assumes the reader sizes the picture from the header before decoding. That assumption still needs a look in the reader itself. For linear formats, the errors from levels and from linear light must still agree, and `rgb` must hold `pixels * 3` floats. Non-linear formats are now read as linear light too, and that read must fail. This pins down the one guarantee the old target never covered.

Going through `ReadLinearPicture` for every input means float storage is allocated far more often than before, at twelve bytes a pixel. Big claims that pass the per-byte ratio can then exceed the fuzzer's single-allocation limit. That would only report the allocator, not a bug. So I add a second cap, `kDecodedPixels` at `1 << 22`, and skip decoding above it. It sits above the existing `kLoadedPixels` (`1 << 18`), which keeps governing the `LoadAsSky` step. The header comment and the comment on the caps need updating: linear light is only held by OpenEXR and HDR, and there are now two thresholds.

The edge cases are the truncated or corrupt picture whose decode fails partway, where the size checks still have to hold. Then there is the levels-only picture, which must never come back as linear light. Last is the picture right at the new cap. `LoadAsSky` still receives `error.empty()`, now taken from `ReadPicture`, so its expectations about which files load should stay consistent with what the reader decides.